The POS tagger in the main system scores every step from tag statistics alone. This holds even when the data directory has per-word context counts for frequent words, which data builds can now provide. Taggers built by the system should use those counts when present, so tagging gets better with adapted data. Data without them should behave as before.

In CMainSystem's constructor the POS tagger is created as a CHMMTagger from the core POS table, context table, vocabulary, suffix table and dictionary, only when g_bTagger is set. The new word context table, g_pCoreWordContext, is loaded beside TAVRO.ctx when a .wctx file exists. The tagger only consults it after SetWordContext is called, and its member defaults to null. So the main system never benefits from it unless I hand the table over right after construction. The evaluation tool gets the same call.

The constructor's if needs braces to hold both statements. Passing the table through the constructor would be another option, but SetWordContext accepts null. Calling it unconditionally is therefore fine when Data has no .wctx: the tagger falls back to tag statistics. The role tagger stays untouched, since the word context is keyed to POS word ids. A test should check that tagging with default Data is unchanged. With a word-context source it should check that the loaded table is actually used by the system's tagger.